Every linear barcode dialog (CODE128, CODE93, ITF, TOF, CODE11, NW7 and probably others) declares and implements its own copy of the same controls and handlers: the text-output checkbox, symbol height, and for most of them narrow width, wide ratio and character gap, with their spin steps. These copies drift apart and make every fix land six times. The shared behaviour should live in one place, while each dialog keeps only what is specific to its symbology.

Today CODE128ViewController derives straight from BarcodeViewController and carries its own textOutputBox, OnClickedTextOutput, OnKillFocusSymbolHeight and OnDeltaPosSymbolHeight. The sibling dialogs repeat the same members. Several also repeat narrow width, wide ratio and character gap, together with private Step and ApplyElementEdit helpers. I plan to add an intermediate base, LinearBarcodeViewController, in core/LinearViewController.h, and have each linear dialog derive from it. CODE128 then keeps only what is its own: the function and control code combos, excluded characters, and the module width edit with its kill-focus and delta-pos handlers. Module width stays local because only CODE128 and CODE93 use it. A more general base is not worth it, since the 2D dialogs presumably have no text-output or height row.

Dropping the declarations is only half the job. The message map entries for the text-output box and the symbol-height edit and spin must go through the base class map, so the routing needs a look. The control IDs also differ per dialog: CODE128's text-output box is 1462. The base probably has to be told each dialog's IDs, or bind them in its own OnInitDialog. A test should check that toggling text output and stepping the height spin still update the record and regenerate the barcode in each dialog.